The memory and HTTP benchmarks need the same few helpers. These read a process's resident memory from /proc, reset its peak, connect to the program over loopback TCP and send a whole buffer. Today they live privately in one benchmark file, so a second benchmark would have to copy them. They should be shared bench support for any benchmark.

Right now one benchmark source holds status_kib, reset_peak, connect_to and send_all as local functions. status_kib parses a field like VmRSS or VmHWM out of /proc/PID/status and returns -1 when the field is missing. reset_peak writes "5" to clear_refs and fails when it can't. connect_to opens a CLOEXEC socket to 127.0.0.1 and calls fail when it can't connect. send_all loops on send with MSG_NOSIGNAL until the whole buffer goes out. None of these depend on that benchmark, so I'm moving them unchanged into bench_support. I'd rather share them than have another benchmark copy them.

The header needs new includes. sys/types.h gives pid_t and cstdint gives uint16_t, and each declaration except send_all gets a short comment. In the .cpp I add arpa/inet.h, netinet/in.h, sys/socket.h and cstring. read_file and write_file there are reached through testing::, so the calls get that qualifier. The old file probably still needs a look to see whether some of its includes are now unused. Behaviour stays the same, so the existing benchmarks serve as the check and no new test is needed.